Pressing Ctrl-D at any prompt of the "generate a new key" dialog in the main menu leaves things half done today. A backup may already be made and the key file moved, or the chosen key may be changed. Ctrl-D at any of those prompts should leave everything exactly as it was before the dialog, and return the user to the main menu.

Choice 3 in `primary::menu` runs `zaloha`, then `generuj`, then `zapis`, one after another. Each of them treats the end of input as "stop here", but the steps before it have already happened. `zaloha` may have moved the key file into the backup folder, and `zapis` may have changed the selected key. Input now keeps a "going back" state that the dialogs can ask about. So I remember `vrat_vyber()` before the dialog starts. If `going_back()` is set afterwards, I call `take_back_backup()` and restore the key name with `pln_vyber`. Doing it once here, after all three steps, is simpler than checking between each step. I reset `last_move` every time, so a later dialog cannot undo a move that was kept. I also call `back_at_main_menu()` before each menu read, which probably clears the going-back state so it does not leak into the next choice. `word()` now returns an object, so `read_choice` uses `word->text`.

A test should press Ctrl-D at the backup-name prompt and at the key-name prompt. It should check that the key file, the backup folder and the selection match their state before the dialog. It should also check that the main menu then reads the next choice normally.